Negative temperature readings are tested in several places, and nothing pins the boundary at zero. A reading of exactly zero should show and be announced. Any value below zero, even one that rounds to zero at one decimal, should show "...".

The temperature reading data table covers body temperature, the lowest value (-100), the highest (200) and one value above the highest. Nothing sits near zero. Negative readings are also checked elsewhere: a "negative reading" row with -1.0 in the card's staysSilent test, and a separate negativeTemperatureIsNeverAnnounced test in the rules tests. -1.0 is far from the boundary, so a check that tests "<= 0" or looks at the rounded text would still pass those tests. Whether zero counts as a reading is a property of the reading itself, not of the card widget or the display rules, so I am putting the boundary rows here. The card and rules tests then drop their negative-reading cases, and the card test gets a comment pointing here.

I am adding two rows. Zero should keep 0.0 as its value and show "0.0\u2103". Minus 0.04 should keep -0.04 as its value but show "...", the same as -100. The tricky case is -0.04: formatted to one decimal it comes out as "-0.0" or "0.0". The test must fail if the negative check runs on the formatted text instead of the raw value. The expected float for -0.04 stays -0.04 and not NoReading, because the reading is kept and only its text is hidden.